Computing the draw chances is slow when a birthday is set at a high strength: it takes most of a second. Because of that, the window waits for the inputs to rest before it shows fresh figures. The figures are also only accurate to a few millionths. Any input should be fast enough to follow live edits, and the figures should be accurate to billionths.

Today DrawChances weighs every outcome of the birthday bonus separately. With four birthday numbers at a high strength there are thousands of outcomes, so one call takes most of a second. That is why ChanceFollower waits on a QTimer for the inputs to rest before it computes. I do not want to add caching or a coarser integration. The better fix follows from the structure: outcomes that give one attempt the same chance to keep its candidate share all the rates except the birthday numbers'. So they can be grouped, and each group's shared work done once. That also leaves time to integrate more finely, so the figures come within a few billionths.

The test's tolerance on the sum of six then tightens from 2e-4 to 1e-6, and the comment changes from millionths to billionths. I'll add data rows that pin down the hard cases: four birthday numbers (12/31) on mixed levels at strength 13, and a board where only two levels are 15. The header comment, the benchmark's inputs and its slowest-input line, and the follower's timer all need updating too.